The fake WinHTTP transport used in tests only understands the WebSocket upgrade option set on a request handle. When code sets the keepalive (ping) interval or the ping timeout on a WebSocket handle, the fake neither accepts nor records the values. Tests therefore cannot check that these settings reach WinHTTP. The fake should accept and remember them, and reject malformed calls.

Today WinHttpSetOption collapses its buffer and length into a single "buffer empty" flag before it reaches FakeTransport::setOption. So setOption only ever records which option was set and whether the buffer was null with zero length, and it succeeds only on an open request handle. A call against a WebSocket handle fails, and the DWORD payload is lost before the fake sees it. To record ping settings, setOption has to receive the real buffer and length. I'm widening its signature to take the handle, option, buffer and length and computing the empty-buffer flag inside it. I prefer this to adding a second entry point, because WinHttpSetOption is one function that serves both handle kinds.

Inside setOption I branch on whether the handle is an open WebSocket. In that case I accept only WINHTTP_OPTION_WEB_SOCKET_KEEPALIVE_INTERVAL and WSBRIDGE_OPTION_WEB_SOCKET_PING_TIMEOUT, with a non-null buffer exactly sizeof(DWORD) long. I copy the value with memcpy to avoid alignment assumptions and store it in a new map, webSocketOptions, keyed by option number, so a later set replaces the earlier value. beginCall still runs first, so injected failures keep working. The request path behaves as before. Tests should pin down both recorded values, FALSE for an unknown option, a null buffer or a wrong length, and the unchanged upgrade-option recording.